The text-input helpers live under a "common" area, and their failures raise a legacy Fatal exception. The project is moving reusable code into a core layer with a public error type. Other core code, such as the two-line element reader, is moving the same way and raising the public error type. This reader should do the same, so callers can catch one exception type wherever text input fails.

This file opens text files and reads bounded lines. It raises Fatal in three places. open_regular_file raises it when the path exists but is a directory or not a regular file. line_too_long raises it when a line exceeds kMaxLineLength. record_error raises it for a bad field in a named record, with the file name and line number. The header it implements sits at the old common path, and Fatal comes from the old common path as well. The two-line reader now includes core/text_input.hpp and throws Error from orvus/error.hpp. Mixing Error and Fatal across core code would leave callers catching two types for the same class of failure. So this file should move to core/text_input.hpp and throw Error.

I keep every message string and its three-part structure exactly as it is. I only swap the exception type. The brace-initialisation from several strings implies Error accepts the same constructor shape as Fatal, but I should confirm that in orvus/error.hpp. Every file that includes the old header needs its include path updated. Legacy run code still pulls in legacy/fatal.hpp, so any handler there that catches Fatal probably needs checking to make sure it also catches Error. Tests should pin three cases. Opening a directory throws Error with the "A DIRECTORY" text. An overlong line throws Error naming the file and line. record_error throws Error with the record name and line number in its first part.